Extracting from a CAB archive works only by entry name, into locations the archive's stored names decide. When two entries share a name, one cannot be chosen, and nothing can be written to a path the caller picks. A single entry, chosen by its position, should be extractable to any chosen file with its stored date, and a failure should leave no partial file behind.

Today TCABFile offers ExtractFile and ExtractFiles, both keyed by name. ExtractFile sets PassKind to SingleFile and ExtractName, then defers to ExtractFiles, which returns name and reason pairs for failures. That has two gaps. A name cannot tell apart entries that share it, and the output location follows the stored name, not a path the caller supplies. Widening the name lookup would not fix the duplicate case, so I am adding a method that takes the entry's position in ReadContents order plus a destination path, and returns a bool with the reason in LastError.

In the implementation, a dedicated extract target opens the file with trunc. It removes the file on Abort and on a failed close, and stamps the entry's DOS date and time through SetLastWriteFromDos. It reports progress through OnDecompressProgress. An index that is negative or at or past the entry count fails with a message. Tests should cover picking the second of two same-named entries, the file's timestamp, an out-of-range index, and that no file remains after a write failure.